The tray icon's public setters, set_tooltip, set_icon and hide, each repeat the same preamble. It locks the application, fails with "the application is gone" if that is gone, hops to the main thread and waits, then fails with "the tray icon is gone" if the icon has been destroyed. This copy-paste invites drift: a fix or message change in one place can miss the others. I want that guard written once and shared, with each operation's behaviour and error messages unchanged.

Right now set_tooltip, set_icon and hide each lock app_ and return error("the application is gone") on failure. Each then calls main_thread().run_and_wait with a lambda that checks icon_, returning error("the tray icon is gone") if it is null, before doing its one real action. I'll pull that into a private helper on QtTray, on_icon, that takes a std::function<Status(QSystemTrayIcon&)>. It keeps the lock and null checks and, inside the main-thread lambda, returns op(*icon_). Each setter then shrinks to the action itself.

I'm using std::function rather than a template so the helper can be declared in the header and defined in the source file like the other members. That needs <functional> in both files. The call is synchronous because run_and_wait blocks, so capturing text and image by reference in the callers stays valid. set_icon still calls icon_for on the main thread and propagates its error. I'll rename its local to picture so it doesn't shadow the new icon parameter. hide needs no captures.

The helper only runs op after both checks pass, and it returns op's Status as is, so the order of errors and their messages are the same as today. A test should pin down three things. Each of the three calls returns "the application is gone" when the app has expired. Each returns "the tray icon is gone" once icon_ is cleared. A failure from icon_for still comes back out of set_icon.